The picture generator produces photo bitmaps for many boards, but photos for the Ormsgill, Pellowind, Pelverton, Quenwick, Kestleford and Bristane boards are missing, along with the Kestleford jumper illustration. Without them, the parts of the application that show these boards have no generated picture. These bitmaps should be generated alongside the existing ones.

In main, the tool calls save with a resource name and the result of a Draw function for each board photo (Rastrelle, Drennock, Estover and others), then the maker logo, before writing generated_pictures.qrc. The new boards (the Cyclone IV and Stratix IV family, judging by the grouping) have no entries there, so their bitmaps never get produced. I am keeping their drawing routines together in one new header, Cyclone4Stratix4Photos.h, instead of adding a header for each board. I include it next to FramePhoto.h and HollarnePhoto.h, and I add seven save calls just before the logo. That matches the existing pattern, and the qrc step should then pick up the new files.

Every name passed to save has to match what the consuming code looks up, and the jumper bitmap is a separate image from the Kestleford photo. I still need to check that the header defines each Draw function. A test should regenerate the outputs and confirm that all seven files exist, are not empty, and are listed in the qrc.